Today a connection's Session is guarded by its connector's lock. Any thread that wants to send, check whether the connection is open, or close it must hold that lock. A waiting reader may also borrow the event loop, so handlers can run on more than one thread, and nothing catches a misplaced call.

I want each connection's handlers to run only on the thread that runs its loop, and a debug or sanitizer build should flag any call made from another thread. Other threads should be able to send, including sending only while the connection is open, without borrowing the connector's lock.

An error that ends the loop should come back as text instead of escaping as an exception. Status lines should go through the shared output path instead of writing to standard output directly.

Right now Session holds a reference to the connector's `owner_mtx`. `on_open` and `on_close` take that lock to publish `hdl` and `opened`. The header says `is_open()`, `send_text()`, `request_close()` and `stop()` are called by other threads holding the same lock. `run()` just calls `endpoint.run()` and lets any exception escape. `socket_fd()` and `received()` exist so a reader can borrow the loop, which means "the run thread" is really "whichever thread has the loop right now". Status messages go straight to `std::cout`.

This sharing is the real problem. A lock owned by the connector but relied on by Session's internals makes the locking order hard to reason about. The loan mechanism means no handler can assume which thread it is on.

My plan is to give Session its own `send_mtx` that guards only what a send needs: `hdl` and `opened`. `run()` will claim the calling thread as the connection's owner. Every handler (`on_open`, `on_message`, `on_close`, `on_fail`, `on_tick`, `close`, `ping`, `drop_as_dead`, `set_no_delay`, `deliver`) will assert it is on that thread, with checks that fire in debug and sanitizer builds.

I could keep the connector's mutex and add checks on top, but that leaves Session depending on a lock it doesn't own. The loan path is the reason the socket fd and arrival count are public. So I'm dropping `socket_fd()` and `received()` and exposing the owner instead, so that exchange handlers can assert the same thing about themselves.

There are some subtle cases. `send_if_open` has to test `opened` and send under one hold of `send_mtx`. Otherwise `on_close` could run between the check and the send. The JSON is serialised before the lock is taken, to keep the critical section short. I'll split the send into a locked outer call and an inner `send_locked`, so the locked path never locks twice. `on_open` still sets `hdl` before `opened` under the lock, so anyone who sees the session open can send.

Reads of `hdl` from the run thread, as in `close`, `ping` and `drop_as_dead`, can go through a small `connection()` helper without the lock. Only the run thread writes `hdl`, so reading it there is fine. `ping` calls `send_text` from the run thread. That takes `send_mtx`, and nothing on that path already holds it, so it cannot deadlock.

`is_open()` now locks, so it can no longer be const. JSON is dumped with the strict error handler, so a string that is not valid UTF-8 throws instead of being silently altered. `run()` catches `std::exception` and returns `what()`, with an empty string meaning a clean end. I'm also folding `refuse_invalid_text` into `on_message`, since it was a one-line call to `close` with 1007.

Outside this file, the constructor loses its mutex parameter, so the connector has to stop passing `owner_mtx`. It will probably also have to drop its loan machinery and give each session a run thread of its own. The MEXC handler's `replay` will likely take the session, and its renewal callbacks should assert the session's thread. `std::cout` and `std::cerr` give way to `print_line` throughout.

Tests should cover several things. Sends from another thread while the connection closes must never send after close, and `send_if_open` must return false then. `run()` must return the text of an exception thrown inside the loop. A text frame with invalid UTF-8 must still close with 1007 and not be delivered. Finally, a handler invoked off the owning thread should trip the check in a debug build.